The helper that reads the encoding named in a subtitle document's XML declaration is much more elaborate than its job needs. It re-checks the declaration's grammar (an '=' sign, matching quotes, a valid encoding name) even though the XML parser that reads the document afterwards already refuses malformed declarations. When that check fails, the helper reports "no encoding", which is the same answer that means "the text is UTF-8". The lookup should just pick out the declared name, give the same answers for well-formed declarations, and leave malformed ones for the parser to reject.

Today `DeclaredEncoding` skips a UTF-8 BOM and requires `<?xml` followed by a blank. It then cuts the declaration at the first `?>` and finds `encoding`. From there it steps past blanks to a mandatory '=', then past blanks to a mandatory single or double quote, and finds the matching closing quote. Finally it runs the value through `IsEncodingName`, which wants a leading letter followed by letters, digits, '.', '_' or '-'. Any failure along the way returns an empty string. An empty string is also the answer for "no declaration, text is UTF-8", so a broken declaration is reported the same way as a missing one. All of this duplicates grammar the XML parser already enforces.

I plan to keep the BOM and `<?xml`+blank prefix checks and the `?>` bound, and still search for `encoding` only before that bound. After the keyword I skip any run of blanks, '=', and quote characters, then take the longest run of name characters (ASCII letters, digits, '.', '_', '-') as the result. `IsEncodingName` goes away. I prefer this to tightening the existing step-by-step parser, because deciding well-formedness belongs to the parser. The only thing the caller needs from this function is a name. The search runs on `text.substr(0, close)` before `close` is tested, which is fine: with `npos` that substring is the whole text, and a missing `?>` still returns empty. Because `encoding` lies before `?>`, the skip always stops at or before the '?', so `start` never runs off the end.

The edge cases behave differently now, and I need to accept them consciously. An unquoted value, mismatched quotes, or a value starting with a digit now yields a name rather than empty. A value with a stray character yields only its leading run, for example "UTF" from "UTF 8". An empty value such as `encoding=""` runs into the '?' and returns empty only when nothing but blanks follows it; otherwise the skip runs on to the next word, such as "standalone". The caller's handling of an unrecognised name still needs a look. It should probably refuse or defer to the parser rather than quietly treat the text as UTF-8.

Tests should cover well-formed declarations with both quote styles and blanks around '=', with and without a BOM. They should also cover: no declaration; `<?xml` not followed by a blank; no `?>`; `encoding` appearing only after `?>`; and an empty value. For malformed values, the test should check that the document is still refused end to end, rather than pin the exact string this helper returns.